When two teachers who have not been saved yet are attached to the same subject of a class, the second one is refused as "already attributed" (EProfAttribue). Neither has been stored, so both share the same unset id and look like the same person. Removing one of them and asking which other teacher has a given pupil mix them up in the same way. Teachers not stored yet should be told apart, and stored teachers should still match by their id.

Today AddProfesseur and RemoveProfesseur look the teacher's link up with FindByProfesseurId(professeur->Id). FindOtherProfOfEleve also takes only a professeurId. A teacher not stored yet probably carries an Id of -1. So every unsaved teacher matches the first unsaved link. That makes the second one throw EProfAttribue. Removing one can also take out another teacher's link.

I'll add FindByProfesseur to the links list. It matches when the linked object is the very same pointer, or when both sides have a real stored id (not -1) and the ids are equal. Keeping the id match means a stored teacher is still found through another list's TProfesseur object for him. Pointer identity alone would break that. It returns nullptr for a null teacher. AddProfesseur and RemoveProfesseur switch to it. I'll add an overload of FindOtherProfOfEleve that takes the teacher himself. It finds his own link through FindByProfesseur, then scans the other links for one with a Professeur whose group holds the pupil. Callers of the id-based overload probably need a look to see whether they should move over.

The test should add two fresh teachers to one subject and give the first a pupil. Adding the second must succeed, and adding him twice must still throw. The second teacher must see the first, and the first must see no other, as holding the pupil. Removing the second must leave the first's link. A stored teacher must be found through an object from a separate TProfesseurs list.